The GrADS output can only describe a station data set in which every time step holds every station of the store, in store order. The map drawings need more than that. They need p-values drawn least significant first, so the most significant lie on top. They need rings around the significant stations and marks at the stations whose values are missing. Those layers hold a different set of stations, in a chosen order, at each step, and some steps may be empty. So the GrADS output should be able to write such a per-step station subset: its data file, descriptor and station map. The map must still match what stnmap builds and must still refuse files it cannot address.

Today grads_station_map builds the version 2 map from two numbers, nstn and ncol. It writes the header, the time count, a flag that is 1 when nstn > 0, then grads_data_size(nstn, k) as the start of each group, then nstn as every group's report count. It checks the 2 GiB limit once, on grads_data_size(nstn, ncol - 1) and on nstn. All of that assumes a uniform data set. The plotting code now collects StationReport lists per panel (the _by_p, _rings and _missing draw sets), and each step may hold any count, including zero. So I need a map built from a list of per-step counts, plus a writer for data in that shape.

Rather than write a second map builder beside the first, I'll move the logic into a private station_map that takes a span of counts. grads_station_map then becomes a thin call that passes a vector of ncol copies of nstn. This keeps one place that knows the map layout. It also keeps the uniform map byte-for-byte what it was: the starts are still the running sum of grads_data_size(nstn, 1) per group, which should equal grads_data_size(nstn, k). The empty-data-set error stays in both places. The public function checks ncol == 0 before it builds the vector, and the helper throws on an empty span, which a subset with no steps would hit.

The flag for the most values in one report now reads "any count > 0". Checking only the first step would be wrong, since an empty first step does not mean an empty file. The offset check has to move inside the loop. Each group's start and its count must both fit in 0x7FFFFFFF. I test start before writing it, so the last group's start is covered, just as the old check on ncol - 1 was. I use the same message text as before.

For the subset itself, each report gets a header built from the station's id, lat and lon, with one level, followed by its f32 value. After each step comes a terminator with zero levels. The terminator reuses the last id and position written. For an empty step that may be a previous step's station, or zeros before any report at all. That seems harmless, since GrADS reads only the level count there, but I'll keep the values deterministic. A report whose station index is past stations, lon or lat must throw an Error naming map_path. Reading past the arrays would be worse. The descriptor reuses descriptor_lines, with "dtype station" and a stnmap line pointing at ^<name>.dat.map, and the step count as the time count.

The header declares StationReport, StationSubset and the new function. The plot planner fills the draw sets and resizes every set to the number of panels, so empty steps are normal input. Whatever writes the GrADS files for the maps probably still needs to call the subset writer for each draw set and emit the three files. I should check that.

The test should pin down several things. Data size equals two full reports, a terminator, an empty step's lone terminator, one report and a terminator. The first report carries station 2's position and value 0.5, in the order given, not store order. The second carries station 0's latitude. The terminators have zero levels. The map should have starts that account for the empty step and counts of 2, 0, 1. The existing uniform-map test should still pass unchanged.